Starting Morvex on a desktop takes longer than it should before the first window appears. The font configuration is now read on a second thread while the window module and Qt load, which only competes with them. The first label also waits on the accessibility bridge joining the session bus. Startup should be faster, with headless runs unaffected.

Right now the launcher starts an FcInit thread at the top of runWindowModule when not headless, so it overlaps loading the window module and Qt's start. That competes with Qt's own loading on the other core. Meanwhile the first label asks QAccessible whether accessibility is on, and the bridge answering it joins the session bus. That means round trips, and with no bus address set, starting dbus-launch, all on the critical path with nothing overlapping it. I'll put a function in the accessibility code that starts FcInit on a thread, calls QAccessible::isActive() to take the bus wait, and joins the thread afterwards. That way the font reading fills a wait that already happens. If the thread can't be created, the system_error is caught and the first text reads the configuration itself.

runMorvex calls this right after QApplication is made, and only when not headless. The old thread and its includes come out of the launcher. A test should check that headless runs never call it and that the first window still shows the designed fonts.